The source doesn't match the project's formatter settings. Some lambdas in the undo test's change table sit on one line while their neighbours are written out over several, and a few long expressions elsewhere overflow or wrap oddly. We want everything to come out as the formatter produces it, so that format checks pass and diffs stay clean.

In the table of named changes for the undo test, most entries already put the lambda on its own lines. The body is indented under the name. TypeInTheBand, NextSong and MusicOff are the exceptions: the first two sit entirely on one line, and MusicOff has its whole lambda body on a single line. That looks like an older formatter pass that allowed short lambdas on one line. The fix is to write these three the same way as EraseInTheBand and EditorFontAndColour. Behaviour does not change. The same clicks, keys and typed text run in the same order, so the undo test should pass exactly as before.

I don't want to hand-edit a style setting like allowing short lambdas to stay inline. That would leave the table split between two layouts. Running the formatter across the tree also rewraps the focus-order loop, SetMarker, and several lines in the keyboard test, including the expected Tab-order list, so those get reformatted at the same time. No new test is needed. The existing suites and a format check are what keep this in place.